Integer output in the JSON encoder costs more than it should. Ids, counts and timestamps are among the most common values in the documents we encode, and the current digit writer needs several divisions and wide block stores for the larger values. I want integer formatting to be measurably cheaper across the whole unsigned 64-bit range, with the short numbers that dominate real payloads weighted most. The text produced must stay exactly the same: plain decimal, no leading zeros, every value from 0 up to the 64-bit maximum. The room the writer is allowed to need must not grow.

Today put_uint writes a single digit directly when v is below 10. Below 10^8 it calls put_up_to_eight. Below 10^16 it divides by 10^8, writes the high part (with a special case for a single leading digit) and then the low eight digits through put_eight. Above that it divides again to peel off a top part of 1 to 1844 and calls put_eight twice more. The helpers work with 8-byte stores, which is why kUintRoom carries slack beyond the 20 digits. Every split is a 64-bit division by a constant, and inside the helpers the digit work is one dependent chain.

I want each digit pair to come from one multiply. If I scale u into a 32.32 fixed-point value of u / 10^K that sits slightly above the exact quotient, and by less than 10^-K, then the integer part is the leading one or two digits. Multiplying the fraction by 100 shifts the next pair into the integer part, and I can repeat that. Each step is a 32×32→64 multiply on the critical path, and the pair lookup and 2-byte store stay off the path. Two-digit pairs come from a 200-byte "00".."99" table built at compile time. That needs only 2-byte memcpy stores, so the 8-byte store trick is not needed. I considered keeping put_up_to_eight and put_eight and only retuning the split points. But the classic divide-by-100 loop, which the pair table would also support, keeps a divide and a subtract per pair on the chain, and that is the cost I want gone.

The multiplier for each K is 2^(32+shift) / 10^K + 1, with shift 25, or 28 for K = 8, plus a final +1. That bound has to hold for every u it is used on. I will check it exhaustively for each K over the u it is actually called with. put_digits<K> covers 10^K ≤ u < 10^(K+2), writes a lone digit when the lead is below 10 and a pair otherwise, and then the K/2 fraction pairs. The u32 path dispatches on magnitude: below 100 directly, then K = 2, 4, 6, and 8 for nine digits. Ten-digit values split once into a pair from 10 to 42 and exactly eight digits. For 64-bit input I split by 10^8 only while the quotient still fits in 32 bits. Otherwise I split once more, and the top is 42 to 1844. So at most two 64-bit divisions remain, and only for large values.

The edges to care about are 0, 9, 10, 99, 100 and each 10^n and 10^n − 1 where the dispatch changes. Others are UINT32_MAX and UINT32_MAX + 1, the point where hi crosses UINT32_MAX, and UINT64_MAX. The eight-digit writer must emit leading zeros for a low half like 00000007, and scaled_down<6> with a forced pair lead gives that. The product u * kMul has to be done in 64 bits, and u promotes to kMul's type, so that holds.

kUintRoom stays at 24. The longest output is 20 digits and the stores are now only 2 bytes wide, so 24 is still enough. write_int reserves 2 + kUintRoom and needs no change. After this, put_up_to_eight may have no callers left, and I need to look before deleting it. put_eight is still defined above, so its other uses need a look too. The header needs std::memcpy available, and I should confirm that <cstring> is included.

A test should compare put_uint against std::to_chars for every boundary above, plus a large random sweep over all 64 bits weighted toward short values. It should also assert the returned end pointer equals the digit count. A separate exhaustive loop should prove the scaled_down bound for K = 2, 4 and 6 over their full ranges and for K = 8 over 10^8 to 10^9 − 1.